The converter session only tells the main window about a change in two cases: another window's row choice and a title change. For every other action, the window has to remember to redraw its own boxes, labels and memory afterwards. That redrawing logic is spread across many click handlers and is easy to get wrong. Only one listener can register, so other windows have no way to hear that something changed, including list files rewritten by the rates update. After every action, the session should tell each interested window which parts of the display changed, so each window can draw just those parts.

Today `ConverterSession` holds a single `std::function<void()> changed_`, and only `Choose` and `StoreTitle` call it. The main window registers `ShowState` there, and `ShowState` redraws everything: settings, memory, the box-under-entry look and the boxes. For every other action, the window redraws on its own. It calls `ShowBoxes(outcome)` after `Operate`, `ShowBoxUnderEntryLook` after `ChooseBox`, `ShowEntry` after editing keys, and `ShowMemory` after `ShowMemoryAsZero`. The session already knows what each action touched, but it throws that knowledge away and leaves the window to guess. A second window cannot listen at all, because the slot takes one function and a new registration would replace the old one.

I'll replace the slot with a list of observers that take a set of flags. The flag type is `Shown`, with the bits Boxes, Layout, Settings, Memory and ListFiles, plus All. A private `Notify` walks the list in registration order. It can be const because it only reads the list.

I considered sending All everywhere, which is the simplest change. But a keystroke would then redraw titles and memory, and list windows would reread their files on every digit. I also considered a Qt signal on the session, but the session has no Qt dependency and should stay that way, so plain `std::function`s are the better fit.

Each action gets the narrowest honest set:
- `TakeShownSettings` sends Settings | Memory.
- `Activate` and `Choose` send All.
- `StoreTitle` sends Memory when the target is the memory's title, and Settings otherwise.
- `ChooseBox` and `ChooseSizeLevel` send Layout | Boxes.
- `SetDecimals` sends Settings | Boxes.
- The entry edits, `ClearAll`, `CancelEntry`, `Operate` and `RecallMemory` send Boxes.
- `AddToMemory`, `ClearMemory` and `ShowMemoryAsZero` send Memory.
- `ListFilesChanged` sends ListFiles, so the rates update can announce its rewrites.

A few edge cases need care. `Paste` returns an empty optional when the text is not an amount; nothing changed then, so it must not notify. `RecallFromTape` used to return the boolean expression directly. I'll split it so it notifies only when the line exists and the recall actually happened, and returns false without notifying otherwise. `Choose` already returns early on failure, before `TakeChoice`, and its notification stays after that return. In `Activate` the notification comes after `FollowChanges`, so observers see the final state. If `Activate` throws, no notification happens, and the window's catch path handles the error instead.

The main window changes along with this. It registers through `Observe` and gets a `Show(Shown)` that dispatches on `Has` to `ShowSettings`, `ShowMemory`, `ShowBoxUnderEntryLook`, `ShowBoxes`, and a `listFilesChanged` signal for ListFiles. `ShowState` goes away. `ShowBoxes` stops taking an outcome; the handlers call `ShowOutcome` for the clipboard and the messages. `ShowMemory` splits so the outcome's notice, error and focus handling move into a separate `ShowMemoryOutcome`. The explicit redraws in `ShowStoredSettings`, `FormActivate`, `BoxClick` and the memory and tape handlers are dropped. Where `ShowEntry` was called, only the focus move is kept, since the boxes are now drawn by the notification. The header comment should say the windows draw when the session tells them what changed. The other windows that want ListFiles still need to be wired to the new signal, and I need to check them.

A test should register two observers and check they are called in registration order. For each action it should assert the exact flag set: for example, Layout | Boxes for `ChooseBox`, and Memory versus Settings for the two kinds of `StoreTitle`. It should also check that a failed `RecallFromTape`, a `Paste` of non-numeric text, and a failed `Choose` produce no notification.